Every subscription to the subject costs its own heap node today, and every send walks a tree of them. Scopes subscribe to one another heavily, and each change of state runs this path, so the cost adds up. I want subscriber storage that is cheaper to add to and faster to walk. Every guarantee callers rely on must stay as it is: callbacks run in subscription order, one added during a send is not called in that send, one cancelled during a send stops at once but is removed only when the outermost send ends, and nested sends still work.

Right now `Core::callbacks` is a `std::map` keyed by the subscription id. `send` walks it from `begin()` until it reaches the id that was `nextId` when the send started, and skips entries marked `cancelled`. `cancel` erases at once when `sending` is zero. Otherwise it marks the entry and counts it, and `sweep` clears the marked entries after the outermost send. The map keeps entries in id order, and adding or erasing never moves the others, so the walk survives callbacks that subscribe. The price is a separate node for each entry.

Ids only ever grow and are handed out in `subscribe`, so appending keeps the sequence sorted. Erasing keeps it sorted too. A contiguous container would therefore hold the same order. A `std::vector` would reallocate on `push_back`, and a callback that subscribes during a send would leave the entry being called dangling. A `std::deque` fixes that: `push_back` invalidates its iterators but not references to its elements. So `send` has to loop by index, rechecking `size()` and the `end` id each time. It can hold a `const Entry&` across the call. Entries need to carry their `id`, and `cancel` can find one with `std::lower_bound` on it. It must also check that the found entry's id really matches, because a cancelled id may already be gone.

Erasing from the middle of a deque invalidates everything, but that happens only when `sending == 0`. During a send, cancels only set the flag, and `sweep` runs after the counter drops back to zero. A nested send is safe for the same reason. A subscription cancelled twice, or cancelled after its entry was swept, must stay a no-op, and the id check plus the `cancelled` check handle that. `std::erase_if` works on a deque just as on a map, with the predicate now taking the `Entry`. I need `<algorithm>` in place of `<map>`, plus `<deque>`.

Tests should pin down the following. Callbacks run in subscription order. A callback that subscribes during a send is not called in that send but is called in the next one. A callback cancelled by an earlier one in the same send is not called, and the subscriber count drops once the send ends. Nested sends still run and sweep correctly. Cancelling the same subscription twice does no harm.